The frequency dialog accepts restriction texts of any length that fits the restriction field. But the journal records each frequency as one batch line, and the generators' batch update reads a line whole only up to a fixed width. A long restriction can therefore produce a journal line that the update refuses or that loses part of its text. The dialog should refuse such a restriction up front, with its usual "Restriction text too long" message. It should also refuse a text that would not unpack back whole.

Today the 159-character width is a private constant, kLineWidth, inside the journal's implementation, so nothing outside can check against it. FormatJournalLine also builds the FRQ line only from what is already in the database: the record in db.freq3, its airport loaded through LoadParentAirport, and its chain reached through frsno. The dialog validates before anything is stored. It could write a chain temporarily and format that, but that means touching the database during validation. Instead I'll move the width into the header as kJournalLineWidth and factor the line building into a shared WholeLine routine. That routine can take a FreqRecord and the dialog's restriction string (length byte first) in place of the chain. FormatFrequencyJournalLine exposes it, and FormatJournalLine goes on calling it on the stored record.

The check uses the whole line, comment included. That is stricter than needed, since comments get cut, but it means the fields are never what overflows. So the dialog must fill in the record exactly as it will be stored first. In legacy mode f431 is -1, which changes the type word. The frequency value also has to be set before formatting, and the dialog's record must stay untouched on refusal. Separately, the readers unpack a bounded number of bits, so I also refuse a text that does not read back whole. A test should show that 3-bit letters hit the line width first and 9-bit letters hit the unpacked bits first. It should check that every accepted line fits, that refusals start at some length and never stop, and that each refusal shows the message.